One test file keeps a private copy of the "let go and take the print up again" xdotool gesture builder. The only difference is that the second press lands somewhere other than where the first release happened. The shared helper should support that case, so the duplicate can go and there is only one gesture to maintain.

Right now letGoAndTakeAgain in the shared test helpers does the following, all in one xdotool run: it presses at `from`, strokes to `through` in eight steps, releases, sleeps `pauseSeconds`, presses again, and strokes from `through` to `to`. The second press always happens where the first release left the pointer. The compositor-less X11 test wants the second press 14 pixels below `through`. For that it carries its own letGoAndPressAgainAt, which copies the stroke lambda and differs only by a mousemove to `again` before the second mousedown.

Rather than add a second shared function, I'll give letGoAndTakeAgain an optional `again` point, defaulting to nullopt in the header so existing callers keep their current behaviour. When `again` is set, a mousemove to it goes in before the pause. The second stroke then starts from again.value_or(through).

One ordering detail: the copy moved and then slept 0.05. The shared helper moves, then sleeps `pauseSeconds`. Passing "0.05" keeps the timing the same. After that, the private copy can be deleted and its caller switched over. The header comment needs a line about `again`.